Class lists whose 学号 are codes rather than plain numbers cannot be used today. Examples are "S001", "G1101012016" or an 18-character ID. Such lists should open and be drawn from whole, each entry shown with its name and recorded as written. The list checker should accept these entries instead of assuming every 学号 is an integer.

The checker in this file walks a ClassList and keys its seen-set on qint64, on the assumption that every entry.number is an integer. It then requires each number to lie between list.smallest() and list.largest(). Now that a list may hold codes, entry.number becomes a string. A code such as "S001" has no meaningful place in an integer range. So the duplicate set has to key on QString, and the range check can only hold when list.numeric() says the list is all digits. In that case I compare toLongLong() of the number against the bounds.

For code lists I still want an invariant. The number must not be empty and must not contain a space, since names are separated from numbers by a blank. The other invariants stay as they are: a trimmed, non-empty name, no repeated 学号, and nameOf matching the name. The form code already gates its range fields on numeric(). A test should feed mixed codes and long digit strings and check that they pass this checker.